Turning key sync on or off in Settings freezes the window. Listing this computer's keys, sharing them, copying shared keys back, and refreshing the row of remaining shared keys all run against the secret store on the UI thread, and a slow or prompting keyring stalls everything. These should run in the background, with the result handled when it arrives. The switch should not take a second toggle while one is still running. The add-keys prompt should open only once the local keys are known, and a failed switch should still report its error in the log.

Right now, `beginTurningOn` calls `keychain.keyIDs(Scope::local)` inline. It treats a `KeychainFailure` as an empty list, and then either calls `setKeySync(true, false, true)` or stores the list in `m_contributing`. `setKeySync` also works inline: it calls `shareLocalKeys` or `copySharedKeysToThisMac`, catches `KeychainFailure` and `B2Error` into `m_syncError`, writes the setting, logs, and returns a bool. `refreshSharedKeys` reads `sharedKeys(Keychain::keyService)` inline when sync is off. Each of these blocks the GUI thread for as long as the secret store takes.

I'll move each store call onto a worker through the task runner: one run for the local listing, one for the switch, and one for the shared-key listing. The worker lambdas capture a `Keychain*` and plain values, never `this`. That way the off-thread code touches nothing but the keychain, and all state changes happen in the completion callback. I still need to check that the runner delivers that callback on the object's own thread and drops it if the owner is destroyed first. Catching `KeychainFailure` inside the listing workers keeps the current behaviour, where an unreadable store counts as an empty list. In the completion handler, an outcome that isn't `ok()` also counts as empty.

The switch's error handling moves into a new `finishSwitch`. It gets the count from `outcome.get()`, so the exception from the worker is rethrown there and lands in the same `KeychainFailure` and `B2Error` handlers as before. The logging, the settings write and the `changed()` emission all stay as they are. The bool return can't survive, because callers no longer get the answer synchronously. `setKeySync` becomes void and emits a `switched(bool)` signal instead: false on the error path, true at the end. `m_syncError` is still cleared right away, and `changed()` fires right after the run starts, so the view can redraw.

The settings view has to change with this. It currently reads `contributing()` straight after `beginTurningOn`, which would now see an empty list. So I'll add a `contributingReady` signal that is emitted only when local keys exist, and connect it to `openAddDialog`. The view should also disable the sync checkbox while a switch is running. A second toggle would start overlapping work on the same store. The header needs a query for whether a run is still out; I'll probably call it `switching()`.

There is one ordering hazard in `refreshSharedKeys`. If sync is turned on while a shared-key listing is still running, its result could arrive afterwards and bring back the row that should be hidden. So when `syncKeys()` is true I cancel the pending run, clear `m_sharedKeys`, and emit `changed()` only if something was actually removed. Because work now runs in the background, a failure partway through a switch can leave the store half-changed, and nobody is watching at that point. The sharing and copying in the keychain are being made all-or-nothing in the same change, so the error this class reports describes a state that really was rolled back.

The test should build a `KeySyncSwitch` over a store that fails on the second update or the second store call. It then calls `setKeySync` and waits on a `QSignalSpy` for `switched`. It should check that the signal carries false, that `syncError()` is set, and that every key is back in its original scope. This pins down both the async signal path and the rollback.